The sphere, arc, cylinder and line buttons on the analysis form only switch the view and redraw. Unlike the plane button, they never fit the point cloud or fill in the result fields. Each of these fits needs to solve an overdetermined linear system in the least-squares sense and report the RMS residual. I want that solve in the numeric core, with tests showing that exact systems are reproduced, repeated measurements give their mean, and singular systems fail without touching the caller's outputs.

The numeric core already has `solve_linear`, which takes a square `Matrix` and a right-hand side and also hands back the inverse. Nothing turns K equations in m unknowns into something it can solve. The new sphere, arc, cylinder and line result handlers will call `fit_sphere`, `fit_arc` and the others, and each of those needs one shared routine. I am adding `least_squares`, which forms the normal equations AᵀA x = Aᵀb from a row-major span. It fills only the upper triangle of AᵀA while accumulating and then mirrors it, and it hands the system to `solve_linear`. I am reusing that solver rather than writing a QR path because it already exists and the fits are small and well-conditioned in practice. The residual is recomputed against the original rows with `vec_dot`, and `rms` is sqrt(sum e²/K).

The edge cases need care. `solve_linear` returns ok and changes nothing when n = 0, so m == 0 and K == 0 must be rejected explicitly, not left to it. A zero column makes AᵀA exactly singular, and I expect `solve_linear` to report that as an error. On failure `x` and `rms` must keep their old values, so I solve into a local vector and move it into `x` only on success. The tests pin this down. An exact line y = 2 + 3t through four samples must recover (2, 3) with zero RMS. One unknown measured as 1, 2, 4, 5 must give the mean 3 and RMS sqrt(10/4). A missing second unknown and an empty system must both return error and leave the preset outputs untouched.